Receiving a stream from the server takes one full round trip per 4096-byte chunk, because the client asks for the next chunk only after the previous one has arrived. On any link with real latency, large transfers crawl. The client should keep several chunk requests outstanding, with a setting for how many, where 1 keeps today's one-at-a-time behaviour. Chunks must still be assembled in order. Short, zero, refused or over-long answers, a new announcement and a disconnection must all leave the next transfer clean. A damaged stream must still be refused.

Today, on CM_STREAM_PRET the client asks CM_DEMANDER_STREAM_SUIVANT at offset 0. Each CM_ENVOYER_STREAM appends its count and asks the next chunk at the received count. After the last chunk the client acknowledges with CM_STREAM_BIEN_RECU, inflates the whole buffer through the anonymous `Decompresser` and hands the result to LireStream. Throughput is therefore capped at 4096 bytes per round trip. The server answers requests in order on the one TCP connection, so nothing stops us from having several requests in flight.

I plan a window that starts at a single request for offset 0 and widens by one with each whole chunk taken, up to a new `ReglagesStreams.MorceauxEnAvance` (default 32, at least 1). Requests go at consecutive 4096-byte offsets below the total, and `demandes_` records them as outstanding. Each incoming chunk answers the oldest outstanding request. Growing gradually, rather than firing every request at once, avoids flooding the server before we know the transfer is going well, and it keeps the cost small if the transfer is cut.

The awkward cases are the short and zero counts. A zero count re-asks at the same offset, and a short count re-asks at the received count. In both cases the window drops back to one, and the answers still due to the earlier requests must be ignored. Their offsets no longer match the received count, so they can be marked stale (`kPerimee`) and counted in `perimees_`, then dropped when they arrive. A refusal, or a count past the total midway, ends the transfer. Whatever the server still sends for the earlier requests must then ask nothing and read nothing. A new CM_STREAM_PRET means the server has already answered everything asked before it, so `TraiterStreamPret` clears `demandes_` and `perimees_`. `SignalerDesactivationTcp` does the same, since nothing outstanding survives the connection.

Separately, I want to inflate as chunks arrive instead of once at the end, so a `TInflation` holding the z_stream, a size limit and a memory output replaces `Decompresser`. Going over the limit refuses the transfer once the last chunk is in. A damaged or unfinished zlib stream is still acknowledged first and then refused. That matches the current order of acknowledging before the stream is checked. The header comment describing the receiving side needs rewriting to explain the window.

The tests need a scripted server. A fixture that announces a stream, lists the offsets asked so far, and answers one request, or all of them, on command lets each case control the timing exactly.

The tests should pin down the following:
- With the setting at 4, the outstanding count peaks at exactly 4, every 4096 offset is asked once in order, and the stream arrives intact with one acknowledgement.
- With zero or 100 bytes answered at 8192 while 12288 and 16384 are pending, exactly one new request goes out at the received count, the two stale answers add nothing, and the result is still whole.
- A refusal, or a count past the total midway, gives one refusal, ignores the late answers and lets the next announced transfer succeed.
- Re-announcing the same stream restarts at offset 0 alone.
- Deactivating mid-transfer reads nothing, and after reconnecting a stray chunk asks nothing.
- With a window of 1 and a corrupted byte, requests go strictly one at a time, five in total, with one acknowledgement, one refusal and no read.